The HTTP client reads every answer into memory with no limit on its size. A misbehaving or hostile server can announce or stream a huge body and exhaust the program's memory. Answers should have a fixed upper size. Anything longer, whether the length is announced or only shows up as the bytes arrive, should be cut off early and reported as a failure with an empty body. An answer of exactly the bound should still arrive whole.

Right now `finish` waits for the reply to finish, either with a timeout or by plain `co_await`. It reads the status and then calls `readAll()` into `response.body`. Nothing looks at the size until the end, so Qt buffers the whole body first. Checking afterwards would come too late. I need to watch the reply while it is still running. I'll hook `metaDataChanged`, which catches a `Content-Length` header over the bound before any body arrives. I'll also hook `readyRead` and compare `bytesAvailable()` with the bound, which catches answers that have no announced length or announce a false one. On the first breach I set a shared flag and call `abort()`. The flag is a `shared_ptr<bool>` because the lambdas live on the reply while the coroutine keeps its own copy.

After the wait, if the flag is set, I mark `tooLarge`, put a readable message in `error`, schedule the reply for deletion and return with the body left empty. The abort also ends a timed wait early, so the flag has to be checked before the body is read. The comparisons use strict greater-than, so an answer of exactly the bound passes. The header needs a new bound constant and a `tooLarge` field on `Response`. Tests should pin down four cases: exactly the bound arrives whole, one byte over with a length announced fails, a large unannounced stream fails, and a small body that announces a huge length fails. In every failing case `ok()` must be false and the body empty.